The offline renderer, the test helper and the plot tool each carry their own copy of the player's startup reset sequence, and the renderer uses its own sample-rate constant. Renders should start from exactly the state the device is in before its first song, defined once, so the copies cannot drift apart.

Right now ResetForRender rebuilds the synth tables, sets sampleRate from kRenderSampleRate, rebuilds the pitch table, selects bank 0 and loads the startup timbre. It optionally copies a harmonic preset for preset 1 to 3, then builds the wavetable and calls ResetEngine. ResetToProgramStart in the tests and StartRenderEngine in the plotting code repeat the same steps with a literal 48000. I will put the sequence beside ResetEngine as one startup-state function, document it, and make all three callers use it. That way the renderer cannot quietly differ from the device through its own constant. kRenderSampleRate may then be unused, which needs a look.

For a preset, ResetForRender first resets to the startup state, then copies the preset and rebuilds the wavetable, so ResetEngine now runs before the preset is applied. The header comment says ResetEngine leaves the harmonic levels and wavetable alone, so the order should not matter. A preset outside 1 to 3 skips the extra rebuild. Mute flags and boost are still set last. A test should check that a render with no preset matches the startup state at 48000, that presets 1 to 3 change the wavetable, and that mute and boost take effect.